When rows are streamed straight into a packet, each row's cells are first held in a per-row buffer and only written out once the row is closed. That happens even when the query's columns already match the layout's fields one for one, so the copy is wasted work. In that case cells should go into the packet as they arrive. The packet must stay byte-for-byte what it is today.

In packet mode today, ResultBuilder::store puts each value into rowCells_ and storeText puts each non-empty text there. flushPacketRow then calls beginRow, walks the layout, skips calculated fields, writes each value or a null by type, resets the cell, and calls endRow. When columns_ matches layout_ in size and fieldOf_[f] == f for every field with nothing calculated, that buffer does nothing useful. I will detect this once in the packet constructor and set a direct_ flag. In direct mode, startRow opens the row at once. store writes through a per-type writeCell that I split out of flushPacketRow, so both paths share one conversion. A nextField_ cursor fills nulls for any fields skipped before the one being written. flushPacketRow then pads nulls out to the end of the layout and closes the row. I am not reordering on the fly for arbitrary mappings, because that would still need buffering.

The edge cases are empty text, which must still come out as null, and fields never stored. The existing test uses a reordered layout, so it stays on the buffered path. The new test uses an in-order layout and should check that queryPacket gives exactly the encodePacket output for the full table.